The procedures that show card faces and backs work through the abstract card deck source interface, but the installed card picture library cannot be passed to them. Something should present the library through that interface, so the real installed decks feed the procedures.

Today CardDeckSource is an abstract interface. DeckFaces, BackPicture and BackPreview report "nothing" with std::optional. CardDeckLibrary offers matching calls, but it marks failure its own way: a null QImage for faces and backs, and a plain colour value for the preview. ClsDLL also reaches the library directly, through a pointer that may be null. I want a thin adapter, LibraryDeckSource, that holds a CardDeckLibrary reference and turns the library's results into the interface's terms. I prefer this to making CardDeckLibrary derive from the interface, because the library's own API stays as it is. Holding a reference also means the adapter never has to handle a missing library.

Faces and backs map a null image to std::nullopt. BackPreview has no null marker, so I check the index myself against 0 and BacksQuantity before calling the library. The counts pass straight through. Unlike ClsDLL, I do not clamp them at zero, so that needs a look. The header only needs a forward declaration of CardDeckLibrary. Tests should pin down nullopt for a null sheet or picture, and nullopt for back indices of -1 and of BacksQuantity.